Several worksheet form files each carry their own private copy of the same small helpers: checking one radio button by index, updating a line edit's text only when it differs, and naming a widget with an optional index. The copies can drift apart. The forms should share one definition so behaviour stays identical everywhere.

Right now QuickFactsForm keeps checkOne and showText in its anonymous namespace. checkOne checks options[index] only when index is at least zero and below options.size(). showText calls setText only when the box text differs, so typing keeps the cursor. MissingNumbersForm has the same two. ColumnArithmeticForm has checkOne. HundredTableForm and MatchUpForm have showText. MissingNumbersForm and MatchUpPanel each define a `named` template, but their name parameters differ: a const char* wrapped in QLatin1String in one, and a QString in the other. I'll move all of these into a shared formcontrols.h and include it from every form. The shared `named` has to accept both name types, probably through an overload.

Local helpers that are not duplicated stay where they are, such as showSet, showNumber and radioGroup. The namespace blocks left empty in HundredTableForm and MatchUpForm can go. The header's helpers need internal or inline linkage so that including them in several files does not clash. A test should check that checkOne ignores indexes that are negative or past the end. It should also check that showText leaves the text, and so the cursor, alone when nothing changed.